When a unit is first set up, its guns point toward the map's corner until it aims at something. That looks wrong, because turrets swing to an odd direction on spawn. Until a target is chosen, freshly created units should aim straight ahead of themselves at their usual aim height.

In TTRVEntity::Setup, controls.aimPoint is never given a starting value. It probably stays at a zero or default vector, which sits at the world origin, the map's corner. Turrets that track aimPoint therefore slew toward that corner until an AI or the player sets a real target. The simplest fix is to seed aimPoint during Setup. I place it at the unit's absolute position plus 10 units along AbsoluteDirection, raised by info.aimHeight, and store it as a point (w = 1). This is better than special-casing a zero aimPoint inside the turret code, because nothing downstream has to know about an uninitialised state. I set it after the armour setup and before the beacons are made, once the position is known.

One edge case is newUnit versus a reused unit. Both paths go through Setup, so both get reset. The tests should pin down that a newly set up unit's turret points forward and does not rotate before it is given a target. The shared RecordingBattlefield helper (its explosions now a vector, rocket() now a method) supports those checks.